Several sites can exist now, and a site can be chosen for the windows to show. The settings code still assumes there is only site 1. When the settings window opens, it reads site 1's file, and saving writes the values over site 1 and conf.tfd. So another site's own settings can't be viewed or changed.

What's needed: each site keeps its own settings in its own folder. The language, the last log folder and the expansion limit stay program-wide. They are always read from, and saved into, site 1's settings, whichever site is shown.

At present SaveSettings(siteDir, programDir, settings) writes the given site's param.tfd and then copies the same values into programDir + "conf.tfd". The overload SaveSiteSettings(siteDir, settings) writes only the site file. LoadSettings reads one site folder. Callers such as the configuration window and KeepLogPickFolder pass app.siteDir and save with SaveSettings. So once a site other than 1 is shown, saving would put that site's values into conf.tfd, which is meant to be site 1's copy. Separately, NewSiteSettings keeps its own inline list of the program-wide numbers: language 4, kLastLogFolder, kExpansionLimit.

I'll put that list in one place, IsProgramWideSetting. Then I'll add site-number-based entry points, LoadSiteSettings(programDir, site, …) and SaveSiteSettings(programDir, site, …). For site 1 the save path keeps the old behaviour of writing the site file plus conf.tfd. For any other site, I load site 1's file and copy the program-wide values from the edited settings into it. I write the other site's file whole, then save site 1 through SaveSettings so conf.tfd follows. Loading reads the site's file and overlays site 1's program-wide values, so a stale language in another site's file never shows. I could instead strip those values from the other site's file, but writing it whole is simpler, and reading always overrides them anyway. The loaded result is built in a local object and moved into the output only after both reads succeed, so an IoError leaves the caller's settings untouched. The shared file write becomes a small helper.

The callers need updating: the configuration window's FormShow and BEnregParamClick, KeepLogPickFolder, and NewSiteSettings, which should use IsProgramWideSetting. The header comment should say which settings are program-wide.

A test should save with site 2 and check four things:
- site 2's file holds all its values
- site 1's non-program-wide values are unchanged
- site 1 and conf.tfd get the new language
- loading site 2 returns site 1's language even when site 2's file differs